When a monitor is resized in place, for example by a mode change, the program keeps its old wallpaper. The wallpaper should be redrawn at the monitor's new size, and the area the monitor gave up should be cleared. There is no test that covers this case today.

The monitor tests cover adding and unplugging monitors, but not a monitor whose geometry changes while it stays in place. That case matters because Qt reports no screen added or removed for it, and it may give no new geometry either. A program that only listens for screens coming and going therefore never repaints. To reproduce this, the test server needs a way to change a monitor in a single xrandr call: delete the monitor and set it again under the same name with the new geometry. Doing it as two separate calls would look to Qt like a remove followed by an add, so it would not reproduce the mode-change path.

The test runs with the "Each" and "Primary" options. It waits until the program is ready and then issues "Next". It records the root pixmap, shrinks the monitor to 400×300, and polls until the root pixmap changes. Then it checks three things: the shrunk area is entirely kBlue, and both strips that now lie outside the monitor are zero. The program side probably still needs a look, to see whether it re-reads monitor geometry on a root change.